When wrapped lines are merged into one paragraph, lines of Greek, Cyrillic, accented Latin or Arabic lose the blank between their last and next word, and these lines are also split as if they could break anywhere. Only Chinese, Japanese, Korean and Thai-like writing should join without a blank.

Today mergeParagraphs leaves out the blank when both the last character of one line and the first of the next pass IsFullWidthCharacter. That check only asks whether the first byte is at or above 0x80, so any non-ASCII letter counts as full-width. "μέσα … των" plus "δαπανών" comes out glued together. firstUnbreakable in the width code has the same mistake: any non-ASCII text has its first word taken bare, without the punctuation either side of it. I don't want to narrow IsFullWidthCharacter, since other callers may rely on it. Instead I'll add a per-code-point predicate, BreaksWithoutBlank. It returns false below U+0E00. It returns true for the ideographic punctuation block, vertical forms and full/half-width forms (full-width Latin included). Otherwise it asks ICU for the script: Han, kana, Bopomofo, Hangul, Yi, Thai, Lao, Khmer, Myanmar and Tibetan count, and only when the lookup succeeds.

Both callers switch to it. The characterString helper then has no use left and can go. Tests should check single characters on both sides: Latin, é, Greek, Cyrillic, Hebrew, Arabic, digits and the blank are false; Han, kana, Hangul, full-width comma and stop, Thai and full-width A are true. Merge cases should keep the blank for the alphabets and drop it for kana, Korean and full-width punctuation.